On the service commands page, pressing write for the meter code does nothing when one of the code lists has no selection. The user gets no feedback about why. The write should refuse with a message that names the unselected list and tells the user to read the code from the meter or choose a value.

Today writeMeterCode goes through each of the kMeterCodeLists combo boxes and takes its currentIndex as a byte. If any index is negative it simply returns. The button then looks dead, and the user can't tell which list is empty or what to do about it. The refusal itself is right, because a value that was never read or chosen must not be sent to the meter. It just needs to be visible. Other pages in this round refuse the same way through visual::showInputError, so I use it here too, pulling in page_messages.h.

The message names the exact list by its caption, kCodeListCaptions[n]. With several lists, a generic text would leave the user hunting for the empty one. I build it as a std::string and pass c_str(), since showInputError takes a C string elsewhere. Only the first empty list gets reported, which is enough to guide the user. A test should leave one list unselected, confirm nothing is written, and check that the error names that list's caption.